Reading a large rAthena-style YAML database goes entirely through libyaml. That reader is slow on big files, and every entry is held until the end. The output from the streamed and whole-file readings must match libyaml's exactly, including errors and their line numbers. A second top-level Body or Footer is not reported. Renaming also has two faults. A quoted name followed directly by "#note" turns the comment into part of the new plain name. A block-scalar name whose "|" or ">" sits on a line after its anchor gets replaced in a way that breaks the file.

Today every database text is read as libyaml events through EventReader. ScalarBytes gives the bytes of a Name that can be replaced. It leaves out the anchor and tag, trims the trailing breaks of a block scalar, and returns nothing for an empty value or for one its anchor runs into. Almost every server file is written in the same plain block layout: "Body:", "  - Id: 1", "    Name: X". Running all of them through a general event parser is costly. I want a reader of our own for that layout. Anything it does not recognise goes to libyaml, and the caller should be able to take entries one at a time as they are read. SkipNode and the IsStart/IsEnd helpers probably need to be shared with that reader, so IsStart and IsEnd become free functions.

The hard requirement is that the two readers agree. Any divergence would mean a file reads differently depending on which path took it. The fallback therefore has to happen at the first byte where the layout is in doubt, and it must not hand on an entry twice. The cases are tabs in indentation or inside a plain name, and a line indented one or two spaces off. They include plain names continued over lines, "a: b" inside a value, and flow items among block items. In block scalars there are blank lines with stray spaces, less-indented text and comments, and a "|" with no content. Encoding has to match too: NEL, LS, PS, C1 controls, U+FFFE, a BOM mid-text or at the start, truncated or overlong UTF-8, a lone CR, and a raw control byte. I want a UTF-8 decoder that rejects what libyaml rejects. I also want a fast line-feed count so error lines come out the same.

Top-level structure also changes. A second Body or Footer should now fail with "Body given twice at the top level" or "Footer given twice at the top level" at the line where it appears. It must do so on both paths. A second Body after entries were already streamed is the case where double handing-on would show. A file with bad UTF-8 after a repeated Body must report the same error on both paths. A second document ("---"), a top-level sequence, comments only, empty text, and a key over 1024 characters all have to go the way libyaml sends them.

For renaming, a name written as "Ember Dust"#1t is only legal because it is quoted; a plain replacement would swallow the "#1t". I add nameQuoted to DatabaseEntry and pass it to YamlNameText, so the writer keeps quotes there. The name-edit code needs the same extra argument. In ScalarBytes, a block scalar whose properties contain a line break gets no bytes. libyaml takes that "|" or ">" line at the key's own indentation, so any other text written there would read as a key. The simpler option of dropping block names entirely would lose the ordinary case that already works.

The tests compare, for each text, a libyaml-only reading with the normal reading, both whole and streamed. Errors are folded into the same description so that messages and lines are compared too. The existing case list gets an anchored block name with no bytes to replace. The error list gets the two duplicate-key cases. The rename round-trip gets quoted names with a comment right after them, including inside a file with a repeated Header.

The line counter gets its own test across every starting offset. It uses LFs at word edges and bytes that a word-at-a-time test could confuse with LF, so the eight-byte trick matches a plain count.